Whether a picture may be fetched and how long its transfer may run are now decided from two separate reads of the run's picture budget. Another download can spend budget between those reads, so the two answers can disagree. A forced picture is also turned away by a second check that sits apart from every other hold reason. In addition, a very large time-out in seconds can overflow when it is converted to milliseconds on a platform with a 32-bit long. I want one consistent budget reading per fetch, and forced pictures still held to the budget.

Today `held_back` takes the policy lock and works through its hold reasons. When `force` is set, it returns right after the Retry-After check and never looks at the picture budget. Later, `fetch` calls `time_limit_ms`, which calls `picture_time_limit_ms`. That takes the lock a second time, runs `expire_run_memory` again and computes the remaining budget again. If the result is zero or less, `fetch` rewrites `held` to the budget message. So the decision to fetch and the time-out are read at two moments. Another thread's `note_outcome` can charge `picture_failures_us` in between, and run memory can expire in between. The second check is also how forced pictures end up bound by the budget at all.

I want `held_back` to compute the remaining picture limit once, under its lock, and hand it back through an optional out-parameter. The header gives it a default of nullptr, so other callers probably stay unchanged, though I should check them. To avoid duplicating the arithmetic, I'll move it into a helper that both `held_back` and `picture_time_limit_ms` call. I'll restructure the hold logic so that `force` only skips the failed-address, unreachable-host and stalled-host checks. The budget check then applies to every picture, forced or not, and tests the same value that becomes the time-out. Forced non-pictures still come back empty, because the final check is limited to pictures. The Retry-After check still comes before `force` is considered.

In `fetch`, the post-hoc rewrite of `held` goes away. `time_limit_ms` takes the picture limit as an argument instead of reading it itself. It also caps the seconds at LONG_MAX / 1000 before multiplying, which removes the 32-bit overflow. I initialise the out-value to 0 in `fetch`. I still need to check that any early return in `held_back` before the limit is written only happens on a non-empty hold, so a zero is never used as a real limit.

Tests should pin down four things. A forced picture is refused with "the run's pictures have used up their time" once the budget is spent. A non-picture fetch is never affected by the budget. The time-out given to curl equals the limit `held_back` reported. A huge `timeout_seconds` yields a positive, capped limit instead of wrapping.